The export dialog source and its neighbouring export code and tests do not match the project's formatting style. A constructor signature is wrapped where it fits on one line, and braced initialisers carry a space before the brace. Bring them in line so the formatter reports no differences and later reviews show only real changes.

In TformExport the constructor parameters break after SystemSettings settings, although the parameters up to the clock fit on the first line and only QWidget* parent needs a continuation line. BtShowClick writes the byte string initialiser as bytes {…} with a space before the brace. Other export files have the same patterns: WageType {…}, Failure {…}, a wrapped RunPayrollExport declaration, and test lines whose comments and braced lists are laid out differently from what the formatter produces, probably at the current column limit. I am only reflowing the code. Behaviour stays the same: the file is still read in binary into bytes and passed through Cp1252ToUtf8. The test files also get an include of algorithm for std::find, since it is called there without being included directly.

I am not trying to read the formatter's rules from these few lines. The safest approach is to run the formatter over each touched file rather than edit by hand, so that every file follows one convention. No new test is needed. The existing export tests only have to build and pass unchanged, and a formatter check should then report nothing.